Today code that has to wait for a transaction to finish has no way to know when the outermost unit of work on a host ends, or whether it committed. A message to the user or a log row that must survive a rollback therefore ends up sent too early or lost. Outside code needs to be told when the outermost unit ends, and whether it committed. That has to include the case where the connection is closed while a unit is open.

Right now the host only has a protected virtual, unitEnded(), which SqlTransaction calls when a depth-0 unit commits or is destroyed. Only a subclass can hook it. It carries no commit/rollback flag. It is also skipped entirely when the connection closes mid-unit, because resetUnits() just zeroes m_depth. Other objects, like a notifier or a logger, shouldn't have to subclass the host. So I want a small listener interface that takes a committed flag, with explicit add/remove calls. Registration lasts until removal, and the caller has to remove a listener before destroying it.

All endings should go through one private endOutermost(bool). It calls unitEnded() and then the listeners. It works on a copy of the list, because a listener may change the list while it is being told. Each listener is wrapped in a catch-all, because this often runs while an error is unwinding the unit, and that error is the one that should reach the caller. Commit passes true and the destructor passes false.

resetUnits() moves out of line and reports a rollback only if a unit was actually open. CentralDb::close() then has to clear reopenWhenUnitEnds before calling resetUnits(), probably so the unitEnded() override doesn't try to reopen the connection. Tests should pin down these cases:
- a commit reports true and a rollback reports false;
- a nested unit reports nothing;
- closing with a unit open reports false once, and closing while idle reports nothing;
- a throwing listener doesn't hide the original error;
- a listener that removes itself doesn't break the loop.